The duel log file name takes the opponent's name exactly as the peer sends it, glued straight onto the time ("12-1-2026_0-0Bob.tvla"). A name with slashes, backslashes, "..", a drive colon, wildcard or control characters, or an extreme length can therefore put the log in another folder or produce a file name that cannot be written. Only ordinary characters of the name should reach the file name, and its length should be bounded. Once the opponent is known the name should read month-day_hour_minute_opponent.tvla. If nothing usable remains, the start-up form month-day-year_hour-minute.tvla should be used.

Right now nameFor fills "%1-%2-%3_%4-%5%6.tvla" with month, day, year, hour, minute and the opponent string unchanged. That string comes from the other player, so whatever they choose ends up in the path: separators of either kind, "..", a colon, characters Windows rejects, newlines and tabs. Nothing limits its length either. There is also no separator between the minute and the name.

I would rather keep than remove, so I filter to an allow-list: a character is kept only if QChar::isLetterOrNumber accepts it, or if it is a blank, "-" or "_". Trying to list every bad character for every platform would be fragile, and the allow-list covers path separators, dots, control characters and reserved symbols in one rule. Because isLetterOrNumber works on Unicode, "Zoë" stays as it is. After filtering I trim the result, so a name padded with blanks, or one left with only blanks once the control characters are gone, ends up clean or empty. Then I cut it to a fixed maximum, MaxOpponentLength, set to 64 in the header. When nothing is left, as with "..", "/" or " \r\n", I fall back to the start-up form with the year. When a name is left, the form is month-day_hour_minute_opponent and has no year. The header comment for nameFor has to describe both forms and the filtering rule. The callers that pass the opponent probably need no change, but I should look at them.

The tests should fix both forms exactly, including the old "Bob" example, which is now "12-1_0_0_Bob.tvla". They should cover Unix and Windows traversal strings, an absolute path, embedded control characters, a drive colon with the wildcard and quote characters, a name with spaces, hyphens and underscores that must be trimmed but kept, a non-ASCII letter, a 300-character name cut to 64, and the three inputs that fall back to the start-up form.